The Word (.docx) reader has no limit on how much text it produces. A table cell that spans several grid columns is repeated once per column, and a vertically merged continuation copies the cell above it. A small file can therefore expand into a very large amount of text. The workbook reader already stops at the package's text limit; the Word reader should stop at the same limit with a clear error instead of building the whole output. Deeply nested XML in the document part should also fail with an error that names the part.

Right now `read_document` parses the main part, collects the non-empty paragraphs (with a `#` prefix for headings), then appends each table's text from `table_text`. In `row_cells`, a cell's text is pushed `span` times, with `span` clamped to between 1 and 64. A `vMerge` continuation that isn't "restart" takes its text from the same column of the row above. Because `above` then carries that repeated text forward, a large cell can be copied across many columns and down every row beneath it. No step counts the bytes, so the output size depends on table structure, not on file size.

I want to check the running size while I build the output, not measure the finished string, so the reader stops before it holds the blown-up text. The package now gives a text bound from `reader_limits()`. I'll build a `TextMeter` from it at the start of `read_document` and pass it down through `table_text` into `row_cells`. A small `charge` helper throws `PackageError(meter.message())` when the meter reports that the bound is passed, so every reader reports the same message. In `row_cells` I charge `span * (text.size() + 3)` before the loop that pushes the copies. The 3 covers the " | " joiner, and charging before the push means I never allocate the repeated copies once the bound is gone. Each paragraph is charged `text.size() + MAX_HEADING_LEVEL + 3`, an upper bound for the heading prefix, its space and the separator. Charging a little more than the real size is fine, because the meter only has to stop on time.

I'm putting the charge in `row_cells` rather than `cell_text`, because the repetition happens there. Charging the row's cells one at a time, as they are built, also catches the vMerge chain: each row pays again for the text it inherits from `above`. `table_text` joins each row as soon as its cells are in, so the meter sees each row's cells before that row is joined. Tables are handled after all paragraphs, and the one meter counts both.

Parsing is changing too. `parse_xml` now returns an empty string on success, or a reason: "not well-formed XML" or the nesting-bound message. That means `parse_styles` must test `.empty()`, and I keep its lenient behaviour, where a bad styles part just gives no styles. The document part goes through `parse_part_xml(document, xml, "the document part")`. For a malformed part this still produces "the document part is not well-formed XML". For deep nesting it produces the part name, a colon and the nesting message. The reader also needs the `file_input.h` and `reader_bounds.h` headers for the meter and the limits.

Edge cases: a `gridSpan` that is missing or can't be parsed gives 0 and clamps to 1, so it is charged once. Empty cells still cost 3 bytes each, which is harmless. Rows with only empty cells are charged but never emitted, so a little over-charging is possible. The caption step that runs after tables when the caption runtime is present isn't metered here. That probably deserves a look, to see whether image captions can add much text.

Tests should cover these cases:
- A small .docx with a table using a wide `gridSpan` and many `vMerge` continuation rows, sized to pass the bound. It should throw `PackageError` with the bound message.
- A document full of ordinary paragraphs that passes the bound. It should fail the same way.
- A normal document with headings and tables. Its output should stay byte-for-byte as before.
- A malformed document part. It should still give "the document part is not well-formed XML".
- A too-deeply nested document part. It should fail with the part name and the nesting message.
- A styles part nested too deeply. It should not fail the read.